Message texts loaded from language files, which users can edit, expand oddly when they disagree with their caller. An insert such as %7 that names an argument the caller never passed just vanishes, so a translator cannot see the mistake. A numeric conversion such as %1!d! applied to a word quietly prints 0, and a float conversion accepts text like "0x10". Each pattern should be expanded once, reading only the arguments it was given. Inserts beyond those arguments should appear as written, and numeric conversions of text that is not a plain number should insert the text unchanged.

Today FormatMessageText walks the pattern once. For each %N it works out a zero-based index and binds a reference either to args[index] or to an empty static string. If a !spec! follows and is closed, ApplyConversion runs only when the index is in range. Otherwise nothing is appended and the whole insert, conversion included, is skipped. A plain insert appends the argument, which may be that empty string. So when an insert names too many arguments, it silently turns into nothing. Inside ApplyConversion, the integer cases pass the argument straight to ReadCInteger, so "abc" becomes 0. The float cases take ReadCDouble(argument).value, which evidently accepts more than plain decimals, since a value like "0x10" gets through.

For a missing argument I want the insert copied literally, exactly as written. To do that I need to know where the insert ends before I decide what to emit. I'll restructure the number branch so it first records the optional conversion as a string_view with a hasSpec flag and computes an `end` position: just past the closing '!' when there is one, otherwise just past the digits. Only then does it look at the index. If the index is out of range it appends format[i, end) verbatim; otherwise it appends the converted or plain argument. In both cases it continues from `end`. This also removes the odd pos = i + 1 followed by ++pos. When a '!' is never closed, `end` stays at the digits and the rest of the text carries on through the normal loop, as it does today.

For numeric conversions, the choice is between making the readers stricter and checking the argument first. ReadCInteger and ReadCDouble may be used elsewhere, so I'd rather not change their semantics. Instead I'll add a small local check, IsWholeNumberText. It trims blanks with TrimWhiteSpace, allows one leading sign, and then requires between one and 19 decimal digits. The d/i, u/x/X/o and c cases all return the argument unchanged when the check fails. For the float family I'll switch to ParseDecimal, which returns an optional double, and insert the argument as-is when it yields nothing. Both helpers come from base/Text.h, so that header needs including, along with <optional>. I still need to confirm that ParseDecimal rejects hex and other non-decimal forms the way I expect. I also need to check what ReadCInteger does with a 19-digit value above the long long maximum, because the length cap alone doesn't rule that out.

Some edge cases to keep in mind. %0 still ends the message. Two digits are the most an insert reads, so %100 is still %10 followed by a literal 0. Signs and surrounding blanks on integers remain acceptable, because callers format numbers that way. The %c path still masks the code to seven bits once the text passes the check. I'll add a comment at the top of FormatMessageText saying that inserted values are copied and never reread as patterns, and that only conversions built from the parsed specification reach the number formatter.

The existing test that expects "[%1!d!]" with "abc" to give "[0]" has to go. The test asserting that missing arguments insert nothing also has to be replaced, because that behaviour is exactly what I'm changing.

The new tests should pin several things down. "<%1><%2!d!><%3!s!><%7>" with one argument should keep the last three inserts literal, and "<%99>" with no arguments should stay "<%99>". The %99 and %100 cases with many arguments should still behave as before. d, x, .2f and c on "abc" should each give "abc". "%s%s%n" under d should come out untouched, and "0x10" under .1f should stay "0x10". Finally, arguments containing "%2%1%n" or "%1!s!" should come out verbatim, which shows that values are never expanded a second time.